The board's frame and its playing squares don't join cleanly. Along the seam where the frame's inner edge meets the outermost squares, single-pixel cracks show through, on both the 10×10 and 8×8 boards. The seam should look continuous at any camera angle, with no background bleeding through. The squares must still look the same and draw on top wherever frame and squares overlap.

Right now `buildGameMeshes` builds each board with one `buildGridMesh` call, 11 or 9 grid lines per side. The frame vertices probably come straight after the n×n grid points. I need to check that order in `buildGridMesh`: the first four are likely the inner ring and the next four the outer ring. The frame's long inner edges run past every square corner on that side without sharing those vertices. These T-junctions rasterize with rounding gaps, and that gives the one-pixel cracks. The proper topological fix is to split the frame's inner edges at every square corner. That means changing the generic grid builder, which `ShadowPlaneMesh` also uses, and it adds triangles.

I'd rather leave the builder alone and post-process only the two board meshes. I'll move the four inner-ring frame vertices toward the centre by a fixed overlap, so the frame reaches under the squares. Then I'll drop all eight frame vertices a little along +y, which is down here, so the squares win the depth test wherever both are drawn. A seam pixel then shows frame instead of background. The sign test `v.x > 0` assumes the board is centred and no inner corner sits at zero; that still needs confirming. The overlap has to stay well below one square's width. I also need to see whether `buildGridMesh` already ran `computeNormals`, since shifting vertices afterwards could leave normals slightly stale. The header comment on `buildGameMeshes` should say the frames get tucked. A test should pin the moved frame positions for both n values and check that the square vertices stay untouched.